The model test files have grown long and repetitive. Several tests in the member and person suites set up nearly the same state and check overlapping things. Each file opens with a comment that only repeats what the test names say. Some assertions restate a fact that a neighbouring line already pins. I want these suites cut down to fewer, denser tests that still cover the same behaviour: the party limits, the three-hour wait, the rebuilt lists, moves that take an id only once, and how a yield change keeps or drops fields. Shorter files are easier to read and maintain.

Today the member suite has three tests: the three-hour wait and two more. One grows the party from twenty to thirty. The other shows that members are counted by stored record, not by position. The person suite has four: rebuilding the lists, moving an id between lists, the start of a record, and dropping monster fields on a non-monster yield. Each test sets up fresh state, so some checks repeat. numTotalMembers is checked at 20, 30 and 22. haveMemberWithId(1) sits right next to a check of the stored member_1 record. The wait is checked at 10800 right after the bonus timestamp is written, and again at 14400 once the clock is set back.

I plan to merge each pair of closely related tests into one and reset state partway through. In the member test, once the refused eleventh addition is checked, gametest::clearStore() gives the record-counting half an empty store. In the person test, the list-rebuild half is followed by PersonManager::resetInstanceForTesting() and clearStore(), so the move half starts from a fresh manager with the default twenty people. I considered keeping separate tests and sharing a fixture helper. That still repeats the setup and the names, and the scenarios read well as one story.

The isMaxMember check needs care. Before, it was checked once at the start and once after ten additions. I want to pin the boundary exactly: after eight more additions (nine in all) isMaxMember is still false, and after one more it is true. canAddMember moves up next to the refused addition. In the move story, I add 3 twice and then 1, and expect explorings {3, 1} and eighteen waiting. Then I send 3 home twice. That checks both duplicate guards at once: explorings become {1}, 3 is last at home, and nineteen are waiting.

For person records, the yield change goes onto person 6, which has already come home and still holds monster 17. The coffin yield of 2 is written onto that same record. I can then assert the whole record: person_id, is_exploring false, yieldType 2, with no monsterId or dungeonId. A copy taken earlier must still read 17. Checking the whole record is stricter than the old contains checks. The malformed person_2 record moves to the end of the test. Writing yield 0 over it must produce a fresh record holding only person_id and yieldType. That folds the old separate malformed-write step into the final assertion.

SavedStateKeys is still used, for timestampPostBonus here and for goldRate and gold in the gold suite, but I want to drop the direct include in each test file. That only works if ModelTestSupport.h already brings it in, and that still needs a look before I remove it. gametest::clearStore also has to be reachable from these files. The dungeon, gold and concurrency suites get the same treatment: header comments go or shrink, a small lambda checks the unlocked flags, the gold rounding helper is inlined into its loop, and the large-total test is folded into the rounding test.

Some coverage does shrink. I no longer check that numAddedMembers starts at 0, or the exact 10800 right after the timestamp is written. I keep the checks that carry behaviour: the refused member posts no event, the clock set back lengthens the wait, records past the tenth are ignored, and going home keeps the monster. The tests should also pass under ThreadSanitizer as before.